Descrambling a received catalog file in the server item reaches into process-wide globals defined by the console application. That ties this GUI/server code to the console app and makes it hard to run or test separately. It should use only what its owning view supplies.

Right now `CServerItem::DescrambleIfCatalog` reads `g_pfnTranslate` and `g_programKey` directly. That is the only reason this file includes "console/console_app.h". I want the item to get the translate callback and key from its owner. `m_pOwnerView` already links the item to its view, so the view is the natural place to hand out a `CEngineContext` holding both. I'd rather do that than pass the values into every call or keep a second global, because the item already depends on its owner and the context can be swapped per view in tests.

An item can exist without an owner view. In that case I use a default-constructed context, whose empty `pfnTranslate` hits the early return. Catalogs then stay as received, just as when the global was unset. The rest of the function keeps its current flow, including the checks for `IsSending` and `IsCatalogName`. The view still needs a `GetEngineContext` that something fills in, and other users of these globals probably need the same change; I still have to check those. A test should cover three cases: no owner view means nothing is touched; an owner whose context has no callback means nothing is touched; and an owner with a callback builds the translator from that context's callback and key.